The code's formatting in the printing and message-box sources does not match the project's style. Short switch cases spread over two lines, and a long return expression wraps awkwardly. Bring it into line so the code reads uniformly and diffs stay clean. Behaviour must not change.

In Printing::confirm and Printing::begin, each case label sits on its own line and its return, or its inform-then-return pair, sits below it. The ask helper in the Qt platform code is laid out the same way. QtPlatform::askYesNo wraps its conditional return across two lines. The kTexts table in setGermanButtons packs three pairs onto one line, and there is a stray blank line after the anonymous namespace opens. This is probably what a formatter with a wider column limit and short case labels allowed on one line would produce. So I am reflowing everything to that layout, not hand-editing single spots, and I am spreading kTexts one entry per line.

Nothing semantic moves. Every case keeps the same return value and the same inform call with the same message and title. The comment in the Yes branch of confirm stays. The trailing return false after each switch in Printing stays too. No test should change.